The whole-program tests can only wire the analyser to one simulator line, on port 1, and always start it with the single argument "1". Tests of the two-wire setup need the machine's wire on port 2 and a choice of analyser arguments. Existing tests must keep working as they are.

Today startSimulator reads the QUENLAR_COM1 line from quenlar-sim's output and keeps only that in Simulator::line. startAnalyser puts that line into QUENLAR_COM1 and launches the program with the fixed argument list {"1"}. A two-wire simulator, which probably prints QUENLAR_COM2 alongside COM1, can't be reached at all. I'll add a second field, line2, for the machine's wire. The first wire stays the controller's. After the COM1 line arrives, I'll match a multiline QUENLAR_COM2 pattern against the output gathered so far. That relies on the simulator naming both wires together, and it needs a check.

line2 stays empty for one-wire simulators, so the analyser sets QUENLAR_COM2 only when line2 is non-empty. I'll add an args parameter that defaults to {"1"}, so existing callers behave as before. A test should start a two-wire simulator, confirm line2 is filled, and check that the analyser opens both ports with the given arguments.